The recent-files menu shortens each entry on its own. When two files sit in the same folder but their names differ in length, one entry can appear as the full path while the next becomes "/.../folder/name", or keeps fewer folders than its neighbour. The menu then looks inconsistent, and it is hard to see that the files share a folder. Entries should be shortened together: every entry keeps the same number of trailing folders, namely the most that all of them can fit. An entry too long to fit even as "/.../name" should still fall back to its bare file name.

Today `menuName` decides about one path at a time. It returns the native path if that fits `maxChars`. It returns the bare file name if even "/..." plus a slash and the name is too long. Otherwise it prepends folders from the end while they still fit. `CMainFrame::setRecentFiles` calls it once per entry, so neighbouring entries are cut at different depths, and one short name in a folder can stay whole while a longer sibling is shortened. The cause is simply that no entry knows about the others.

I want a function over the whole list, `menuNames`. For each path I first work out how many trailing folders it can keep. That is "unlimited" if the whole native path fits, the largest `kept` for which "/..." plus those folders plus the name fits, or -1 if not even the file name after "/..." fits. The menu then uses the minimum of those counts, ignoring the -1 paths. Those paths still get their file name alone, because letting them force everyone else down to nothing would punish the other entries for one very long name. To keep the rule in one place, I'll put the rendering in a single helper that shows a path with its last `kept` folders. The helper returns the path whole when it has no more folders than that. So a shallow path next to deep ones is shown in full rather than gaining a pointless "/...". `menuName` becomes a one-element call to `menuNames`, which keeps its current callers and its single-path behaviour. I could patch the loop in `setRecentFiles` instead, but that would leave the shortening rule split between two files.

Edge cases: if every path fits, the minimum stays at the maximum and everything is shown whole, as before. An empty list gives an empty list. The whole-path check compares the native-separator form, as the old code did. Counting folders through `absolutePath()` might behave differently for relative paths, so it is probably worth a look if such paths can reach the list. I call `foldersThatFit` twice per path, which is fine for a list this short.

Outside this file, the header gains a declaration for `menuNames` with the same default of 30, and `setRecentFiles` computes all the names once before filling its actions. Tests should cover several points. Two files in one folder, one short enough to fit whole, must come out with the same folder depth. An over-long path must fall back to its file name without shrinking the others. A list where everything fits must come out unchanged. `menuName` on a single path must keep its earlier results.